Number boxes silently drop keys they don't like. Typing "10.50" leaves "1050", a hundred times the intended amount, with no warning; letters and refused minus signs also vanish without a word. Every typed key should stay in the box, and the text should be judged whole when the user leaves it. A text that can't be read should be refused with a message naming the box, the previous value kept, and the focus left in the box. The keypad's decimal key should type the decimal comma. A key that no longer fits should be refused with a message, not dropped.

Today FiltroNumero is an event filter on each number box. It lets a key through only if every printable character in it is a digit, a comma, or a minus (the minus only when the box accepts negatives). Anything else is swallowed. So "a1,2-3.4 x%" ends up as "1,2-34", and "10.50" typed by hand becomes "1050". Nobody is told, and the exit reader never sees the dot, so it can't say the dot is not a thousands mark. The same silent cleaning turns "-abc" into "abc" and "1a000" into "1000" in the index window. It also turns "-2" into "2" on a value table.

The cause is that the key filter and the exit reader are two judges with different rules, and the first one rescales numbers without a word. Teaching the filter to accept "." is not enough. It would then have to know thousands grouping, currency prefixes and decimal limits, which duplicates the reader. So the filter should keep every character and leave the whole text to the one reader on exit. It keeps only two jobs. First, the keypad's decimal key, which some layouts send as ".", is resent as a comma key press, keeping the auto-repeat flag and dropping the keypad modifier. Second, a printable key that would overflow maxLength is refused with a message. Otherwise QLineEdit would drop it silently, which is the same fault again. Ctrl, Alt and Meta combinations still pass untouched, so Ctrl+A selection keeps working.

The box width has to come from the box's rule, not from a separate limit. It must be long enough for the longest text the reader accepts: the currency prefix, the sign, the integer digits with their thousands marks, the comma, the decimals, and one spare character. The spare character means that one digit too many in the decimals reaches the reader and gets a reasoned refusal. For four integers and two decimals that gives 13. I'll expose that length as a function of the rule, so tests can check maxLength against it. The calculation window's "limiteDigitacao" property goes, in favour of the rule's integer count, so that "-100,00" is never cut to "-100,0".

On exit, each refusal needs its own reason in the message, together with the box's label: a dot that is no thousands mark, a leading zero before a grouped part ("0.500"), a foreign letter, a sign the box refuses, too many decimals, too many digits, a lone sign, and an emptied box. A refused box gets its previous text back and keeps the focus. An emptied box that allows emptiness clears its value and says it was removed. That is not a refusal, so the focus moves on. Emptying it again with nothing to remove says nothing. Several exit rules may look at the same text, so the message must be given once per text, keyed on kRecusada. Since extra decimals are now refused, a pasted "1.234,567" is refused as well, not rounded.

The index and calculation tests that depended on silent dropping need updating. They should now expect the kept text and the message on leaving. Where a test typed over an emptied box, it should select all and type instead, because an emptied box gets its value back.

The tests should pin down that nothing typed is lost. They should cover the keypad comma producing "12,5", the full-box message naming "Taxa" with 13 characters, and a table of typed inputs left with Tab. For each input the table checks the shown text, the reason in the message, the box name, and where the focus ends up.